MP3 files we write today get only an ID3v1 tag. That tag cuts titles, artists and albums short and cannot hold non-Latin text. Users want MP3 output to carry a full ID3v2 tag too, by default, so long and Unicode values come through whole. Some players choke on ID3v2, so the LAME options page needs a way to turn it off, and that choice must be saved between sessions.

Right now TSettings has nothing that says whether an ID3v2 tag goes in front of MP3 audio. The options dialog's LAME page has only the bitrate, VBR, stereo and CPU controls and its Default button. I'm adding a WriteID3v2 flag to the Mp3Options section, defaulting to true. It has to live in DefaultSettings, LoadSettings and SaveSettings like the others, or a new install and an old ini will disagree. The batch driver then fills MP3Out1.LeadingTag from the running tags when the flag is set, and empties it when not. I'm clearing it explicitly because the output object is reused from file to file. On the dialog, a cbWriteID3v2 checkbox on the LAME page is wired into ExchangeSettings in both directions, and bDefaultClick sets it checked to match the default.

The GUI test I'm extending already covers the Jobs spin box. It should also check the ID3v2 box. It loads unchecked when the setting is false. Default checks it. Escape leaves the stored setting alone. Ticking it and pressing OK stores true. It should also pin the label text. The settings test should cover three cases: missing key means on, WriteID3v2=0 means off, and a save round trip keeps a false value.